Auto-responders still answer some automatic mail. An `Auto-Submitted` field with an empty value is treated as if it were missing. Only the first copy of a repeated `Auto-Submitted` or `Precedence` field is looked at. A folded field such as "Precedence:" followed by a continuation line " bulk" is read as empty.

A message should count as automatic when any copy of these fields marks it, with folded fields read unfolded. An empty `Auto-Submitted` should count as well, since it names no person as the sender. This matters because a missed case can start responders answering each other.

Today `IsAutomaticMail` calls `FieldWord`, which asks `ReadMessageHeaderField` for one field into a 256-byte buffer. It returns "" unless the read returns 1, and otherwise returns the lower-cased first word. The check for `Auto-Submitted` is "non-empty and not no", so an empty field falls through as "not automatic". Only the first occurrence of each field is ever seen. The reader skips continuation lines, so a value folded onto the next line is lost. `List-Id` is checked the same way, through a single read of the first occurrence.

The store now offers `ForEachMessageHeaderField`. It visits every copy of a field in order, unfolded, with leading blanks trimmed, and stops when the visitor returns false. I'll replace `FieldWord` with `AnyFieldMarks`, which takes a predicate over the first word and stops at the first copy that marks the message. I'm not collecting all values and then deciding, because stopping early fits the visitor and needs no buffers. `FirstWord` takes a `std::string` so it can work on the visited value directly; for an empty or blank value it returns "". The predicates are captureless lambdas passed as plain function pointers.

The rules per field:
- `Auto-Submitted` is marked by any word other than "no", the empty word included.
- `Precedence` needs exactly bulk, list or junk, so an empty one does not mark.
- `List-Id` marks whatever its value.

The header comment of `AutoMailBack` needs the same wording about empty, repeated and folded fields.

Tests should pin down:
- an empty `Auto-Submitted` counts as automatic;
- `Auto-Submitted: no` followed by a second copy with "auto-replied" counts as automatic;
- a sole "no" does not count;
- `Precedence` folded onto a continuation line counts;
- a later repeated `Precedence: bulk` counts;
- an empty `Precedence` does not count;
- an empty `List-Id` counts.